When a student drags or resizes a lab tool window, such as the readings window, its place is forgotten. In the next session it opens wherever the program puts it by default. It should open at the same position and size as before. If the stored place is unreadable, wholly off the screen, or absurdly large, the window must still appear entirely within the screen's available area, and no error message should be shown. This matters because students arrange their workspace once and expect it to stay that way. A window lost off-screen would be unusable.

Today the readings window, opened from the main form with Ctrl+T once lab tools are enabled, is placed by the program itself. It does that right after showing, and again about 300 ms later, after the window system has framed it. Nothing records where the student moved it or how they resized it. So the placement always comes from the program's own arrangement, and any adjustment the student made disappears with the session.

I want to save the window's geometry into the module's settings file, the one at SettingsFilePath, under a LabWindows section keyed by the window name, for example ReadingsWindow. The value is four comma-separated numbers: x, y, width and height. Saving probably has to happen when the window moves or resizes, or when it closes, and I need to check which hook the window class already offers. Writing on every event could be throttled; the test therefore waits with QTRY_VERIFY for the value to show up. On the next open, the stored geometry should override the program's placing. That includes the delayed second arrangement, otherwise the 300 ms pass would undo the restore. This is why I restore inside the placing logic and don't just call move() once after show.

The edge cases are about keeping the window visible. The stored text might not parse as four integers, as in "12,x,3". It might describe a spot far off the screen, like 9000,9000. It might contain a value that overflows int, as with 99999999999 together with a negative x. In every one of these cases the window has to end up with its frame inside the available geometry of its screen. So I parse strictly and fall back to the default placement when parsing fails. When parsing succeeds, I clamp the size to the available area and then move the frame inside it. Clamping the frame rather than the client geometry matters because the title bar counts. None of these paths should raise a message layer notice.

The test should check several things. After a move and a resize, the stored value must match x, y, width and height exactly. Once the form is destroyed and reopened, the window must come back with the identical geometry after the second arrangement has run. Finally, each of the three bad stored values, written through WriteSettingsValues, must still give a fully contained frameGeometry, and the recorded messages must stay empty throughout.